Take the per-command run counts back out of the history database. New files should again be created at schema version 11, without the command-count table or the triggers that keep it, and older files should migrate only as far as 11. Clearing the whole history should stop touching those counts. The schema, the migration path and the version number need to agree, so that a fresh file and a migrated file end up with the same layout.

Today `Migration::createSchema` ends by calling `createHistoryCommands`, which runs every statement in `schema::createHistoryCommands`. `stepTo12` runs the same statements, drops `history_live_cmd` and calls `updateIndexes`, and it sits last in the `steps` table inside `migrate`. The schema header defines `createHistoryCommand`, a set of `KORVANE_COMMAND_*` macros and the insert, delete and update triggers. `deleteEveryHistoryRow` drops and recreates `history_command_ad` and empties `history_command`. Everything built for version 12 has to go together.

In this file I remove `createHistoryCommands` and `stepTo12`, stop `createSchema` from calling it, and shorten `steps` to end at `stepTo11`. Its index is `target - 2`, so the array must hold at least currentVersion − 1 entries. That means currentVersion, which is defined elsewhere, probably has to become 11 in the same change. I also remove the table, macros and triggers from the schema header, and the command-count steps from `deleteEveryHistoryRow`. `stepTo12` rebuilt the live-row command index with the run times added, so the index definition used by `updateIndexes` still needs a look to confirm it no longer carries them.

A file already stamped 12 now counts as newer than this build. The existing newer-version path logs it and uses it after upkeep, but that file keeps its command table and triggers. That case needs a look, particularly because the clear-all path will no longer set the delete trigger aside. The tests should pin down that a new file reports version 11 with only the six history and quarter triggers. They should also check that a version-1 file steps through to 11 keeping its rows, and that version 12 is reported as newer than the supported 11.